When a conversion test's output no longer matches its expected XML file under tests/data, the failure prints both whole files as raw byte arrays. That is unreadable for files of this size, and nobody can see where the difference lies. When the output changes on purpose, each expected file has to be rebuilt by hand. I want mismatches reported at the first line that differs, showing what was expected and what was produced. I also want a way to regenerate the expected files from the current output by setting an environment variable, and then review the result before keeping it.

Today the shared helper `golden(name)` reads the expected file from `QB_TEST_DATA_DIR` and returns its bytes. If the file is empty it flags it as missing. Each test then does `EXPECT_EQ(convertToBytes(...), golden(...))`. When that fails, gtest prints the two complete `QByteArray`s, and for a whole site conversion that is a wall of text with no pointer to the differing spot. There is also no way to refresh the data files after an intended format change other than copying output around manually.

I am replacing `golden` with a function that does the comparison itself: `expectGolden(actual, name)`. It splits both sides on '\n', walks forward while the lines match, and reports that line's number (one-based) with the expected and actual text. The check itself is still list equality, so only the message changes, not what passes. `QList::value` returns an empty array past the end, so the case where one side is a prefix of the other reports cleanly instead of indexing out of range. The files use CRLF, so a trailing '\r' stays on each line; that is harmless for comparison and only shows in the message.

A missing file no longer gets its own message. `fileContent` gives an empty array, which splits to a single empty line, so the failure points at line 1 with an empty expected text. That is clear enough. With `QB_UPDATE_GOLDEN` set, the function writes the actual bytes to the data path, expects the write to succeed, and returns without comparing. Such a run passes by construction, and the header comment says the difference has to be reviewed before committing. I prefer an environment variable over a command-line flag because gtest owns argument parsing, and an environment variable works the same under ctest.

Every call site in this file moves to the new function: the site and empty-site tests, the bit-set loop, and both checks in the overwrite/failure test. In the bit-set loop the field name used to be streamed after `EXPECT_EQ`. The comparison now happens inside the helper, so I wrap each iteration in `SCOPED_TRACE(name.constData())` to keep the failing field visible. The `ASSERT_GT` there keeps its streamed name.

The markup-characters test is different. It deliberately writes Latin-1 bytes such as \xe9 and \xff, which are not UTF-8, and xmllint would refuse them even though the exchange reads them. `convertToBytes` probably runs the output through the xmllint helper declared beside these functions, so this test should not go through it. I call `ConfigurationConverter(config, &conversionTime).convert` into a `QBuffer` directly, assert that it succeeds, and keep the existing `contains` checks on `buffer.data()`. I still need to confirm exactly what `convertToBytes` checks, and that `QBuffer` is included here.

The tests pin down the same bytes as before. Nothing in tests/data changes, so a run without the variable must pass as it did. What is worth confirming by hand is the message: perturb one line of an expected file and check that the reported line number and texts are right. Then run once with `QB_UPDATE_GOLDEN` set and check that the files come back byte for byte.